After an extraction run there is no quick way to look over what was written. A user with hundreds of pictures pulled from a database field has to open the files one at a time to check them. What is wanted is an optional contact sheet, asked for with --report, written into the output folder. It shows every written file with a small thumbnail, its kind, its picture size and its byte size. With --key it also shows the values of chosen text fields, so each picture can be matched to its record.

Today the run's outcome says only which output file each record or attached file produced. RecordOutcome has the path and program messages, and AttachmentOutcome has the stored name and the written path. Nothing records what kind of file was written, how large the picture was, or how many bytes went to disk. No thumbnail exists anywhere. A sheet built afterwards would have to reopen and decode every output file. That is slow, and for files kept as stored it may not even be possible.

So I want the facts gathered during the run. The worker still has the decoded picture in memory, so the thumbnail is made there when setup_.thumbnails is set. The facts go into a WrittenFacts kept on the record outcome and on each attachment outcome. It holds the kind as the sheet names it, width and height (0 for a file kept as stored), bytes written, and an optional thumbnail path. The key field values travel as text in RecordOutcome::keys. They are empty for Null or for a value that is not text. This keeps the caller's work simple: it turns a RunResult into index.html and index.csv without touching the database again.

The whole feature is opt-in through RunSurroundings::reportFacts and reportKeyFields, both defaulting off or empty, so other callers are unaffected. Thumbnails go beneath the output folder at .thumbnails/<pathInFolder>.jpg. I'm declaring ThumbnailPath publicly so the report writer and the run agree on that layout. Nested output paths need their sub-folders made, so the run keeps those folder handles open. Tests should pin ThumbnailPath's mapping, the zero sizes for kept-as-stored files, facts per attached file, key values in field order with Null as empty, and no facts at all when reportFacts is off.